Each view's column names and types are listed in one place, and its SQL text for both engines is written by hand in another. The two can drift apart: a view column renamed, reordered or retyped in the SQL keeps its old entry in the list, and the record classes that read the view by that list go wrong without any warning. Each view column should be described once, as name, type and source expression, so that the list and both engines' queries cannot disagree. A test should confirm that every view's columns match what each engine reports.

Today BuildViews fills a ViewDef with a vector of ColumnDef, which is names, types and defaults. It then asks ViewSelect for a hand-written query per view and per engine, and stores the results in sqliteSelect and postgresSelect. ViewSelect is a chain of string comparisons on the view name, and it throws RecordError for a name it does not know. The declared columns and the select list are only tied together by me keeping them in the same order. ViewColumnList joins the declared names to name the view's columns. If a select list gains, loses or moves an expression, the names are silently attached to the wrong data, and nothing checks the declared types at all.

The cause is that one fact, "this view column is g.GrowingYear under the name CropYear, an int", is written in two places. I want a ViewColumnDef that holds the name, the type, the source expression and an optional PostgreSQL-only source. ViewDef then keeps those columns plus a from string holding everything after the select list: FROM, joins, WHERE and GROUP BY. ViewDef::Select builds "SELECT ... " followed by from. ViewDef::Fields hands the record classes plain ColumnDefs with a null default. Small helpers As and OnPostgres keep the descriptions short. The obvious alternative is to keep the hand-written SQL and have a test parse it against the list. That would be fragile and would still leave two sources of truth, so I am not doing it. The view descriptions are long enough to earn their own file, and Views() will call DescribeViews from there instead of BuildViews.

On aliases: a bare or qualified column name such as "g.GradeCode" already yields the right column name, so adding "AS GradeCode" is noise. ColumnReadBy matches an optional identifier followed by a dot and then an identifier, and returns the final identifier. Select omits the alias only when that result equals the column's name exactly. Any expression (CASE, COALESCE, the barcode) gets an empty result from ColumnReadBy and so always gets an alias. A case-only difference also gets an alias, which is harmless. The per-engine expressions, the case barcode above all, go through OnPostgres so that SQLite uses source and PostgreSQL uses postgresSource whenever it is not empty.

Alongside this, containerprofile gains a ProfileCode text column since version 5. The label job log table, with its comment, moves to version 6. I need to check that no database in use already carries version 5 as it stands now. ViewColumnList has to iterate ViewColumnDef. Schema.h needs the new structs, and its header comment should say where the tables and the views now live. Anything that read view.columns as ColumnDef, or called sqliteSelect or postgresSelect directly, probably needs a look and should move to Fields() or Select(engine).

The generated SQL must stay equivalent to what ViewSelect produced: the same joins and filters, such as DeletedFlag = 'N' on vcontainerprofilelist and vprizedcaselabel, and the same GROUP BY on vstagecasesummary. The column order must not change. Each view's sinceVersion stays as it is unless a definition really changes, because a changed definition means that version drops the view and recreates it.

A test should create the schema on each engine and read every view's columns back from the engine. On SQLite that is pragma_table_info; on PostgreSQL it is pg_attribute joined to pg_type. It should then compare the names in order with the declared columns, and check each reported type against the set allowed for the declared FieldType. On SQLite an expression column reports an empty type, and a column read straight from a table reports its declared type. That pins down both the order and the types, which the old scheme never checked.